The sources have drifted from the project's formatting style. Some long calls are wrapped in ways the formatter would not choose. Trailing comments in neighbouring lines don't line up. Include lists are out of order. Short switch cases are spread over several lines. Macro continuation backslashes are misaligned. Please reformat the sources so they match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the loop in the BulkMarks fixture adds a TMarkAction for each of the `before` iterations. Its AddAction call is broken after the opening parenthesis and the unique_ptr argument sits on its own line. The formatter instead keeps make_unique on the first line and wraps its arguments under the open paren, with `false` aligned under AddAction's argument. In SameOutcomeAsOneActionPerChangedByte, the trailing comment on the `density` line isn't aligned with the comment on the line above, about running past the end. Both are whitespace only. Argument order, the rng() draws and the control flow stay as they are, so the seeded random sequences and the test outcomes don't shift.

I'm running the formatter over the whole tree rather than hand-editing just these spots. Hand edits would drift again. The same run also sorts includes, collapses short switch cases onto single lines, realigns trailing comments and macro backslashes, and rewraps long lines in the other sources. Nothing needs a new test. Building and running the existing suite unchanged should confirm nothing but layout moved, including the seed-dependent BulkMarks cases.